Counting events fails outright on systems where the Event Log query interface works but the render-context function is missing or fails. It fails even when a query returns no records, and the render context is only needed to read record IDs. The count should succeed for queries that return nothing, and the render context should be requested only when there is a record whose ID has to be read. When creating it does fail, the error should still say "create event render context", and no event handle may be left open.

Today CountEventsWith calls evt.create_render_context before it opens any query. If that returns null, it returns the wrapped "create event render context" error at once, with count zero, and never queries. The context is then passed as a raw handle into Drain. Drain renders an ID for each fetched event while d.ids.size() < allowed. The only user of the context is RenderEventId, so creating it up front makes the whole call depend on a function that an empty result never needs.

I'll make the context lazy with a small RAII holder that owns the handle. It creates the handle on the first Get, caches it, and closes it in its destructor, so the Closer is no longer needed. The holder also caches the error, so a failed create is not retried for every batch or query part. The other option is for Drain to create and close the context itself. That would rebuild it for every query part and scatter cleanup across several return paths, so one object that lives for the whole CountEventsWith call is cleaner.

In Drain I ask for the context only when a batch returned something and IDs are still wanted (returned > 0 and d.ids.size() < allowed). The per-event loop must still run even if the create failed, so that every fetched event handle is closed. Only after the loop do I return the context error. d.count has not been raised for that batch at that point, so a failure on the first batch still reports a count of zero, as the existing expectation needs. Once allowed IDs are collected, later batches never touch the context. The loop variable `code` in CountEventsWith becomes a local, since nothing before the loop sets it any more.

The test should pin two things. First, a query with an empty result succeeds even while context creation is set to fail. Second, a query with records and a failing context reports "create event render context: system error 8" with count 0. The old check that no queries ran no longer holds. What matters now is that no handles are left open, so the test should assert OpenHandles() is zero.